The GPIB backend source and its neighbours (the POSIX I/O helpers and their header, the port map code, the simulator's usage text) are laid out by hand and do not match what the project's code formatter produces. Every time someone runs the formatter over a file it rewrites unrelated lines, so real changes get buried in whitespace noise and reviews get harder. I want these sources brought to exactly the formatter's output, with no change at all in behaviour, messages or tables, so that formatting them again is a no-op.

Right now the GPIB file is formatted by hand. Trailing comments sit three or more spaces after the code, as in the `kPrologixSerialBaud` constant, the `spec` and `where` members of `Prologix`, and the `ibtmo` comment. The namespace closes with `}  // namespace`. The `kTimeoutMicros` table is padded into columns. Continuation lines of long string concatenations are aligned under the opening parenthesis or the first operand, and the `missing` ternary chain in `loadLibgpib` is wrapped where it happened to fit. The formatter style the project uses wants none of this. It puts one space before a trailing comment and indents continuations by a fixed amount instead of aligning them. It also does not break long lines on its own, so every run of the formatter turns into a pile of whitespace edits.

The cleanest fix is to run the formatter over each affected file in one pass and keep its output as it is. I could instead hand-tune the odd spots, or wrap the tables and the long `fail(...)` calls in formatter-off markers to keep the old alignment. But that keeps two styles alive and invites the same drift again. I would rather accept the results that look a little odd:
- The `Backend` enum, and `Kind` in the port map code, get split with one enumerator per line after the first.
- The `missing` chain gets its conditions right-aligned against the `?`.
- The `iberr` ternary in `copyLibStatus` breaks before its final `: 0`.
- `struct stat st {}` becomes `struct stat st { }`.
- The long `fail` messages in `ibdev` are joined onto single long lines.

None of these affects meaning.

The real risk is a token changing. I need to check a few things:
- Every string literal in the `fail` messages stays byte-for-byte the same, including the port-map hint text in `ibdev` that names prologix-tcp, prologix-serial and linux-gpib.
- `kTimeoutMicros` still holds the same eighteen values in the same order, since it is indexed by time-out code up to `kMaxTimeoutCode`.
- The `missing` chain still tests `dev`, `wrt`, `rd`, `tmo`, `loc`, `onl`, then the ibsta pair, in that order, ending in `nullptr`.
- The read loop in `prologixRead` keeps its `break` on `any` before `hardLimit`, and the `GPIB_TIMO` argument stays on `fail`.

The other files get the same treatment. In the I/O helper that means the `pollUntil` comment, the namespace closers and the `permissionHint` continuations. The `kBauds` table there goes from a packed grid to one entry per line, and I should confirm the entries from 50 up to 4000000 are all still present and paired with the same speed constants. Its header only changes comment spacing and its closing namespace comment. The simulator usage text only changes its indentation. The format arguments after the string must still be `kFamilyIdn`, `kDefaultIdn`, `kLoadIdn`, `kSupplyIdn` in that order, because the `%s` placeholders depend on it. Other files the formatter touches probably need the same review.

For verification, the build should succeed without new warnings and the existing tests should pass unchanged, since behaviour must be identical. Beyond that, the thing worth pinning down is the goal itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting back. Comparing the token streams or object files before and after would also confirm directly that only whitespace moved.